Every frame, the display compares the whole front screen against its last picture to find what changed. That is the case even when an application redraws only a small part, and even when the surface was simply filled with one colour. The display should learn where each frame actually drew, so it compares only that. Applications should be able to narrow the drawn area themselves, with text drawn on top still counted. This matters because full-screen comparison costs time on every frame.

Today the emulated surfaces keep only their pixel buffers. So the picture comparison walks every row of the front view from column zero across the full width. A colour fill, a lock, a flip and a restore all pass through the emulated surface. That makes it the natural place to record, per buffer, the last whole-surface fill colour and the area written since. A lock has to widen that area to the full surface, because the caller can store anywhere. GdiCanvas has to forget everything, since GDI paints windows and menus anywhere. A restore, which zeroes the buffers, also loses the record. The record follows its buffer through the flip rotation, the same way Pixels() does. Comparison then takes a window, and it has to shift the changed spans back to screen columns.

The demo frame also needs something: a drawnArea the application can narrow. It is reset to the full screen before each RenderFrame and handed to the display after it. I'm not guessing tighter bounds from pixel contents, because reading them is exactly the cost being avoided.

The test should pin down several things. With no narrowing, the known area is the whole 640×480 screen with fill zero. drawnArea reads as the full screen inside RenderFrame. Narrowing it to one pixel and then calling DrawString at (20, 200) should produce a union spanning left 20, top 100, right 301, and a bottom just past the text row.